The CLI's reader scanning, reader-kind probing and key session all reach the PC/SC and HID layers through process-wide state. That state is the installed HID API and the global VID/PID list and current model. Tests and the demo rig therefore have to swap globals in and out and restore them afterwards. The CLI should instead work against whatever device backends its command input carries, with no global swaps.

Today ProbeReaderKind, ScanReaders and KeySession take no context. Underneath, the readers helpers reach for globals such as ActiveHidApi() and the installed VID/PID list. The HID pull-out fault test shows the cost: it saves the VID/PID list and current model, installs a virtual HID API, and restores everything in TearDown. I want the CLI layer to receive a DeviceBackends and pass it down. The readers helpers are being changed to take backends too: ListAll, KindProbe, CreateTransport, PcscReaderOpens and IsOtpHidName.

ProbeReaderKind and ScanReaders take the backends by const reference because they are one-shot calls. KeySession instead owns a copy, taken by value in an explicit constructor and moved in. That way Choose can scan and create the transport later without a dangling reference to the caller's input. I also include <utility> for std::move. The callers RunReaders, RunInfo, RunModeShow and RunModeSet pass input.backends, so CommandInput probably needs to carry a backends field, which I still need to confirm. A test should build its own backends, for example from the DemoKeyRig's Backends(). It should then check that scanning and choosing a reader see only that rig's readers and VID/PID entries, and that nothing has to be restored afterwards.